After a switch-on (effMainsChanged 1), the effect does not yet start as a freshly created instance would. Silence in gives silence out. But when sound follows the switch-on, it can come out differently from an instance that never played, because some of what it heard before the switch-off still shapes the output. Hosts switch effects off and on when they stop, start or re-route. The same input after a switch-on should give the same output every time, in every factory program, apart from rounding. What is kept on purpose should not change that result.

When a switch-on is asked for, `takeRestart` runs at the top of `cutSubBlock`, on the audio thread, before anything in the sub-block reads the chain. It zeros the bypass line, rewinds `bypassPos` and sets `chainGain` back to 1. Then each module in `chain()` takes its own restart. The controller rings are not part of this. `allocRings` sets `ccWrite` to `ccMask` and sets `ccBase`, `ccStep` and `ccFirst`, and it fills each ring with zeros. That happens only at allocation, which is probably at instance creation and on a sample-rate change. A switch-on therefore leaves the rings holding controller history from before the switch-off, with the read and write positions wherever they were. That explains why silence stays silent while sound still differs: the controllers that sound drives start from stale values.

The fix is to make the controller rings start as new ones do on every switch-on. I will pull the reset half of `allocRings` out into a `clearRings` helper. It sets the indices and zero-fills whatever rings exist. `allocRings` then mallocs, calls `clearRings` and stores `ccReady`. `takeRestart` calls `clearRings` first. I will not reallocate on a switch-on, even though `allocRings` already does the whole job in one place. Reallocating would mean malloc and free on the audio thread, where `takeRestart` runs. Clearing in place costs one fill per ring. Because it happens inside `takeRestart`, no sub-block is reading the rings while they change. The header comment should say when it may run: on the audio thread, or when no block is under way.

There is one edge case. If an allocation failed, a ring pointer is null and `ccReady` is false. The old code set `all = false` in that branch and skipped the fill. The new loop folds the null check into `all`, and `clearRings` skips null pointers, so a failed allocation still leaves `ccReady` false, and a switch-on never writes through a null pointer. The `takeRestart` and `cutSubBlock` comments need updating to say the controllers are now part of the restart. I also want to check that the chorus's `restart` really puts its lines, filters and taps back as a new chorus has them, and whether the modulation voice's followers, which read the cycle shaper, start fresh. The new test will show any module that still carries state across the switch-on.

Some state is deliberately not compared. The LFOs and step modulators keep their own timing across a switch-on, so their phase at switch-on is not a restart question. For each of the `UsedSlots` modulation slots whose `ModSource` is `Lfo1`, `Lfo2`, `StepMod1` or `StepMod2`, the test sets the matching `ModAmount` to 0.5, which is a depth of zero. It does this in both instances alike. The output filter's coefficients are also kept. They settle during the silence of the first latency, before any sound reaches the filter, so they should leave only rounding.

The test loads each factory program twice. One instance is fresh: it is switched on and plays 2 s of the loop. The other is switched on, plays the first second, is switched off and on, and then plays the same 2 s. The loop is stereo: the right side is 23 frames late and about 3 dB quieter, so both channels are exercised. The host's transport does not play. The fresh output must have a real peak above 0.1, so a silent program cannot pass by default. Each channel must match the fresh one to -120 dB of the peak. On failure the test reports the program, the channel, the level and the time of the first differing sample.

Sanitizer builds are slow, so they run only the first program, with 1 s of loop after half a second of play. The file's opening comment should state the wider promise: sound after a switch-on comes out as from an instance that never played.